When several emulated devices run at once, their sensors produce the same readings because the generator is seeded the same way everywhere, unless the user gives an explicit seed. Two devices asked at the same time should answer differently. The same device, whose serial is kept in its state file, should still give the same readings each time it starts, with or without a `--sensor random:N` seed. A scripted sensor, like `5,7,1200x30`, should stay identical on every device. Right now nothing tells devices apart, so multi-device setups see cloned data.

The emulated library is built by EmulatedLibrary::create from EmulatorOptions, and the options can carry a state file. The device's identity lives in that state file, serial included. The sensor's random walk, though, probably seeds only from the --sensor option, or from a fixed default when there is none. So two devices with separate state files give the same 'D' replies. That makes concurrent testing useless, because every unit looks like the same unit.

My fix is to mix the device's serial into the sensor seed. The seed then follows the device and not the process. A random seed at each start would also separate devices, but it would break reproducibility for one device, and an explicit seed like random:7 would again make all devices alike. Keying on the serial keeps one device reproducible across restarts, since the serial is stored in the state file. A given seed also still means something, because it becomes seed plus serial. A script is a fixed sequence and must not be touched by the serial. Where the sensor is set up from the identity is production code I still need to look at.

The test builds a device the same way the programs do, with EmulatorOptions pointing stateFile at a temp folder. It sends 40 'D' reports with test::sendReport, collects the replies with test::ReplyCollector and compares two runs. That is enough readings to cross several rests of the walk, so equal prefixes cannot hide a difference. There are five cases. Two files with no seed must differ, and two files with seed random:7 must differ too. The same file run twice must match, both with and without the seed. A script on two files must match. Both runs must give exactly 40 replies, so a timeout cannot pass as "different". If create fails, the helper returns the error text, and the size checks then fail loudly.

One edge case is the same file reopened. The second library must read the serial saved by the first and not mint a fresh one. The "one device twice" rows pin that persistence down.